The test suite has several private copies of the same helpers for running a shell command and quoting a path for the shell. Some of them wrap paths in bare single quotes and break on a path that contains a quote. The suite should use one shared, correct way to do both, so that every tool-driven test quotes paths the same way.

In this test, `image_data` builds an exiftool command line and quotes the path with `test::quoted`. `TwentyEditsLeaveTheSizeTheFirstLeft` gets its path from `dir.file(c.file_name)`. Elsewhere the pattern repeats. The base64 and sha256sum helpers, and a `run` in the TIFF writer tests, each open their own `popen` and paste the path between single quotes. A header that includes the folder fixtures holds `run_command` and `shell_quoted` as inline functions. I'm moving that pair into a common command-output header and pointing every caller at it, including this file's `test::quoted` calls. Keeping a second quoting helper would let the two drift apart. `shell_quoted` escapes an embedded quote as '\'', which the bare-quote copies never did.

Path building switches to `dir / name` in this file and in the other writer tests. Whether `test::quoted` and `dir.file` still have other callers needs a look before I drop them. The existing tests already cover the change as long as they keep passing with the new helpers. A temp folder whose name contains a single quote would pin the escaping.